The activity strip drops every activity whose picture name is Chinese, because the name check only accepts ASCII letters, digits, '_', '.' and '-'. Real activity lists name their pictures in Chinese (GBK), so those activities never appear. GBK names should count as plain file names. Anything that could leave the activity folder, or a broken GBK sequence, should still be refused.

Today IsPlainPictureName walks the name as plain chars and rejects anything outside a small ASCII set. It keeps its length cap of kMaxPictureName and its rejection of "." and "..". Any byte at or above 0x80 fails, so every Chinese name is refused. I can't just allow high bytes one at a time. A GBK trail byte can be 0x5C ('\\') or a letter, and Windows reads the lead and trail as one character. So I read the name as unsigned bytes. A byte from 0x81 to 0xFE is a lead byte, and it must be followed by a trail byte from 0x40 to 0xFE that is not 0x7F. The pair is accepted as a whole and skipped. A lead byte at the end of the name, or followed by a bad trail, rejects the name. I loop up to the measured length, so reading the trail stays within the string. A lone 0x80 or 0xFF byte still fails the ASCII check.

The header comment on the function and the file note need to describe GBK as plain. A test should serve a list with GBK picture names and check that the pictures load and the activities show. On the host the files are stored under UTF-8 names, so the test engine has to convert the Windows name before opening the file. The content generator also needs a way to write Chinese picture names and a GBK list.